From the case documents window, the card command should open the case's registration card for viewing only, already turned to the page of the proceedings that belongs to the selected document's type. Opening it should put nothing into edit, and the card should be destroyed once it is closed. This saves the user from hunting for the right page and from accidental edits.

The page to show comes from the document type reference: NN_PAGE in SP_VID_DOC_DELO for the type of the current row. The card's proceedings widget has to land on that page before the dialog runs. I need to check how actCard builds TfReg_Prot today, whether it passes any page at all, and in which opening mode. Taking the page from the reference table rather than hard-coding it per document kind keeps the mapping in data. The card also has to say how it was opened, so callers and tests can tell a view from a new case or a correction. In a view, the record must stay in Browse state, meaning nothing may call edit on it while the card sets itself up.

The test opens a case with documents 27 and 8 and selects row 1, which I take to be the one with type 8. It reads the expected page straight from the table, not from a constant. An exec hook catches the dialog, records its current page and opening mode, checks that its record is in Browse state, then rejects it. The test then checks that the page matches the table, that the mode is the viewing one, and that TfReg_Prot::instance() is null afterwards, so the card does not outlive the call. If the dialog is not the card, the hook just rejects it, so the page stays at -1 and the check fails.